Reading the pattern-folder setting breaks on Windows when the system folder or the stored folder text holds non-ASCII characters. The paths are built from narrow strings, so they are read in the ANSI code page instead of as UTF-8. Paths should go to and from UTF-8 the same way on every platform, so that settings in such folders are found and shown correctly.

The file builds native paths directly from narrow text. PatternFolderFromText passes std::filesystem::path(folder) to platform::ToDriveForm when the text starts with '/'. ReadPatternFolderSetting joins std::filesystem::path(platform::QPRTrim(platform::SysDir())) with kSettingsFileName. It then gives settings_path().string() to ReadNativeFile, probably as the name to use in errors. On POSIX the narrow constructor and string() pass bytes through, so UTF-8 survives. On Windows both go through the ANSI code page, so a UTF-8 folder name becomes a different path and the name given back is garbled. The fix is to go through UTF-8 explicitly with platform::Utf8Path and platform::Utf8String from platform/paths.h, which convert via std::u8string. The same helpers are being used in the CLI and drive code, so one conversion rule holds everywhere. I prefer that to adding #ifdef branches here.

The probe and delete calls already take the path object, so they pick up the fix through settings_path(). A test should pin down a SysDir and a stored folder with non-ASCII UTF-8 characters. The setting should be read back, and the text handed to ReadNativeFile should be the UTF-8 path, byte for byte.